The main menu does not yet offer "E - Pay History" under the E-IRAS submenu, or "&Pay History Report By Employee" under Reports. Both should open the pay-history dialogs. Because the E-IRAS item and the dialog's buttons write shared data, they should be declared as shared writes like the other E-IRAS items.

The table kSharedWrites names each control that writes data other users share, and the text that says what it writes. EIR8AReport1, EIR8SReport1, EAppendix8A1 and EAppendix8B1 on TFormMain each write "the stored forms of the year". The new EPayHistory1 action runs a dialog that writes E-IRAS rows too, and afterwards DeleteEmptyEIrasRows cleans up those rows. So it needs the same entry, or the test that checks the writing commands against the menu's commands will find EPayHistory1 unlisted. The Reports item PayHistory1 probably only opens a dialog, so it gets no entry on the menu.

The writes happen inside the pay-history print form, printing::TQRprnForm. Its Preview button fills a pay-history work table. Its btnGenerate button fills that table and also stores the year's forms, so its text names both. I still need to check that the control names in qr_prn_form really are Preview and btnGenerate, so the list matches the real widgets.